When the window has no ledger open, some commands still act as if one were loaded. This happens after Close, or when the startup ledger fails to load. Booking, deleting and searching should do nothing until a ledger is open. The window should also show a freshly opened ledger consistently, with its rows, totals, file size, selection and active page.

Today the booking handlers, sbOutClick, bnSplittbuchungClick, MenuItem10Click, sbEditClick and sbDeleteClick, return early only on m_readOnly. Suchen1Click has no guard at all. After Close, or after a broken file at startup, m_book.fileName is empty but m_readOnly is probably false, so these commands run against an empty book. I want two small predicates in the header. One is ledgerOpen, which means the file name is non-empty. The other is canChangeBookings, which means a ledger is open and the window is not read-only. Each handler checks the predicate it needs instead of repeating the test inline.

Disabling controls alone would not be enough, because shortcuts and menu items can still fire. So I also plan ledgerCommands to enable and disable the whole set together, and showLedger plus refreshActivePage to rebuild the view in one place. Delete also gets a confirmation that names the booking. Tests should pin three things. The broken-file warning names the file. sbOut is disabled with no ledger while mnu_Open stays enabled. The panels and labels match after reopening.